The invoice edit window reaches straight into the main frame window. It uses it to bind the shared navigator, show help, follow MDI activation and hold the invoice status filter text. Because of this it cannot be built or tested without the real frame. It also keeps its own activation tracking and error-guarding code, which copy what the master-data and trip windows do. The invoice window should work against the same small host abstraction as the other child windows, with the same activation and close behaviour. The status filter should persist with the invoice data, not with the frame.

Today TRec_Editform takes a TForm_Main pointer. In its constructor it subscribes to the frame's mdiArea subWindowActivated signal and flips an m_active flag to call FormActivate or FormDeactivate. It treats a null sub as "not mine", so it deactivates in that case. It also has a private guarded() that commits pending input, runs the action and reports a non-empty DbError message through the dialog service. Help, navigator binding and the invoice status suffix all go through m_main. Without a frame, the suffix falls back to m_ownSuffix. The trip, tariff and price-list windows each do their own variant of this: a ChildActivation helper, or a hand-written subWindowActivated lambda.

The root problem is that every child window is coupled to the concrete frame class. I am giving these windows a common base that owns the context, a pointer to an abstract host, activation tracking, guarded() and showHelp(). The host offers bindNavigator, releaseNavigator, navigator(), releaseInstance and help. TRec_Editform then derives from that base and drops the TForm_Main and PendingInput includes, its own guarded(), m_active, m_main and m_ownSuffix. Writing a separate interface just for the invoice window would have been the obvious alternative. It would repeat the duplication the other forms already show, so moving them all together is cleaner.

The status suffix needs a new home. It lived on the frame, so it survived closing and reopening the invoice window, but only when a frame existed. I put InvoiceFilter on the invoice data module, which TRec_Editform already holds as m_daten. That keeps the persistence and removes the frameless special case. The data module needs that member added, and any frame code that read InvoiceFilter has to be checked and redirected.

Activation itself moves to the base, so FormActivate and FormDeactivate become reactions the base triggers. FormActivate binds RecQuelle through the host and hides Insert and Delete, as before. FormDeactivate keeps its guard: it releases the navigator only if the navigator still points at RecQuelle, because the window activated next may already have bound its own source. The destructor used to clear the navigator unconditionally when active. Now it calls FormDeactivate only if stopActivation() reports that the window was still active, and so inherits that guard. closeEvent does the same after dropping the Rectab filter. Whichever of close or destruction comes first does the deactivation, and the other then sees the window as no longer active. One point needs a look: the trip window deliberately ignored a null active subwindow during modal dialogs, while this window deactivated on it. Whatever the base does there now applies to the invoice window too, and I want to confirm that suits the invoice window.

Help becomes showHelp(HelpContext), and a null host must be tolerated everywhere. FormActivate and FormDeactivate test host() before touching the navigator. The caller that creates the invoice window has to pass a host instead of the frame pointer, and that also needs updating.

Tests should use a fake host. Activating should bind RecQuelle with Insert and Delete hidden. Deactivating should release the navigator only while it still shows RecQuelle. Closing and then destroying should deactivate exactly once. The status suffix should survive closing and reopening through the data module. The help button should reach the host. The window should be constructible with no host without crashing.